Printed scripts need three fixes. Event box pictures come out as blurry bitmaps next to sharp text. The header and body do not reliably use the column's own font, and long header lines can run past the band. When printing to a PDF file, the print dialog should suggest a sensible file name rather than leaving the user to type one. The printing tests must be able to check all of this.

This file is the test double for printing. Its recording surface logs each page call as a PrintOp. At present DrawPicture takes a plain QImage and copies it into the op, and the fake printing's OpenPrinterDialog takes only the setup. The printing interface is changing. Pictures now arrive as a picture object that carries either a ready image or a drawing callback that paints straight onto the page, so that boxes print at full resolution. The dialog also receives the PDF file to suggest. The fake has to follow both signatures or the tests will not build. It should also keep enough information for the tests to assert the new behaviour.

So for each picture I record its image and whether it came with a drawing, and I keep the reported width and height. Each op also gets the current font family alongside the size, colour and bold it already records. Then a test can check that the header and body lines use the column's TextFont, and that header sizes shrink but never drop below the smallest allowed. The fake dialog stores the suggested file name even when it is cancelled.

Tests should check three things. Box pictures come out drawn rather than copied. Every text op carries the column's font family. The suggestion reaches the dialog, and it is probably derived from the script's title, which still needs a look in the print run.